When an update or install replaces files in the client directory, it can end up with a mix of old and new files if the system refuses to replace one file partway through, for example because a client was started after we checked that the files were replaceable. An interrupted run can also leave half-written files or stray leftovers behind. Replacing a set of files should be all or nothing: either every file is the new one, or the old files are all back as they were. Files should keep the permissions they had, and leftovers from earlier runs should be cleaned up.

From what I can tell, extraction currently writes entries from the archive reader straight toward their targets. The only staging in this file is the existing copy path that writes beside its target with the ".new" suffix and then renames. That covers a single file. It does not cover a whole set. If the third of five renames fails because Windows holds that file open, the first two are already the new version and nothing puts them back. I want every file written completely under a temporary name first, and the final renames done as one batch that is undone if any rename fails.

I'll build this on two classes. A per-file object writes to "name.korvel-new" and, at commit time, moves any existing file to "name.korvel-old" before renaming the new file into place. Keeping the old file under an aside name, rather than deleting it, is what makes rollback possible. Renaming the new file straight over the old one would leave nothing to restore. A collection object holds these per-file objects in insertion order and keys them by final path. Its commit walks the list and stops at the first failure. It then goes back over the files already done in reverse order: it rolls each one back if the batch failed, or drops its aside copy if the batch succeeded. The caller learns whether the batch committed, and through an optional out flag whether a failed batch was fully restored. Those two outcomes need different messages to the user.

There are several edge cases to handle when opening a file. If the final path is a symlink, I remove the link instead of writing through it. If the target exists but is not a regular file, or is not writable, opening fails. I record the existing file's permissions so they carry over, and an executable flag is ORed on top. Any side file or aside file left by an interrupted run is removed, and the side file is created with NewOnly, so a link planted under that name is never followed. Writes go in chunks of at most 1 << 30 bytes, because QFile takes a qint64 and the input size is a size_t. I flush through platform::flushWrittenFile before closing, and report failure if the file ends in an error state.

Restoring needs care too. If a file had no predecessor, rolling it back means deleting it. If it had one, I rename the aside copy back over the final name. If the aside copy is a second name for the file still at the final name, the rename can leave both names in place, so I remove the aside name afterwards. The destructor discards a side file that was never committed. Adding the same final path twice drops the earlier entry, so the last write wins. Paths can also be reserved, stored case-folded, and a static check recognises both suffixes so that directory scans can skip our temporary names.

This depends on platform::moveAside, platform::replaceFile and platform::flushWrittenFile. I still need to check whether those already exist with these semantics. The declarations go into the extraction header that replaces the archive_reader include. The callers that stage and commit files need updating to use the new result and the rollback flag.

Tests should cover the following. A batch where one rename fails must leave every earlier target with its old contents and no leftover side or aside files. A newly created file must disappear on rollback. Permissions and the executable bit must survive a replacement. A symlink at the target must be replaced, and its own target must stay untouched. Stale ".korvel-new" and ".korvel-old" files must be cleared on open. Adding a path twice must commit only the second version.